When MIDI music fails to start, pause, resume or restart at the end of the piece, the shell says nothing. The player gets silence and no hint of why. Some programs, such as video poker and keno, should report these failures to the player with the music system's own error text in the usual error box. Programs that do not ask for this keep today's quiet behaviour. Each game should decide this in its definition, the same way it sets its other start-up options.

In the window procedure, music is touched in three places. WM_CREATE calls gMusic.Play when gCasinoCfg.midiMusic is set and the game has a musicFile. WM_ACTIVATEAPP calls gMusic.Pause with 1 when the app goes inactive and 0 when it comes back. MM_MCINOTIFY passes the device id to gMusic.OnNotify, which probably restarts the piece when it ends. All three drop the return value, so a failure leaves no trace.

I plan one small helper in this file that takes the int result of each call. When the result is zero and gGame->musicErrorsReported is set, it calls ErrorBox with gMusic.ErrorText(nullptr), passed through "%s" so that any percent sign in the error text is not read as a format. Wrapping each call site keeps the three places the same and puts the flag check in one spot. Putting the reporting inside the music object instead would make it depend on the game definition, and it would report for every caller, not just the window procedure. The new field in GameDefinition defaults to 0, so only video poker and keno, which set it to 1, change behaviour. I need to include ErrorBox.h here.

A few points need care. The pause path runs whether or not music was ever started, so a Pause or OnNotify call when nothing is playing might fail and pop a box on every focus change. I still need to check what gMusic returns in that case. A test should pin down that a failed call shows the box with the error text only when the flag is set, that nothing shows when it is 0, and that a successful call never shows a box.